When velanto is started with `--registro FILE` and FILE already exists but is not a velanto record, such as someone's class notes or a mistyped path, the run record is written over it and its contents are lost. I want the program to refuse such a file at startup, before any window opens. The refusal should name the file, say that it exists and is not a velanto record, and leave its bytes alone. A user who really means to reuse the file can pass `--reemplazar`. Earlier velanto records must still be replaced as before.

Today the record path is checked at the start only for whether it can be written: the folder exists, permissions allow it, and so on. Nothing asks what the file already holds. So `--registro notas.txt` is accepted, and the saver later replaces the notes with a VCD. The neighbouring code is moving from a bare path to an opened save target (`OpenRunRecord(path, replaceAny, target)`, with `SaveRecordAtExit` taking the target). That is the natural place to look at the existing file once, at the start. It is better than testing again at each save, which could only fail in the middle of a run.

The content test probably relies on the header velanto writes itself, a `$date` block followed by a `$version` block naming velanto. That affects an existing test. `AWriteErrorIsToldAndTheOldRecordKept` seeds the "old record" with nothing but a `$comment` line, and the new check would now refuse it as foreign. The scenario would then never reach the write error it is meant to exercise. So I give that seed a plausible velanto header (a date and `velanto 0.9`) ahead of the comment. The test still verifies that exactly these bytes survive the failed write.

The refusal has to happen before any display is needed. If it came after the window opened, a typo would cost a window flash, or on a headless machine it would fail for an unrelated reason. The new end-to-end test therefore starts the real program with `DISPLAY` and `WAYLAND_DISPLAY` removed. It expects exit code 2 and the message «…» ya existe y no es un registro de velanto with the full path, and it expects the notes file's bytes unchanged. The command-line tests elsewhere cover the parsing side: the flag is accepted, it is refused without `--registro`, and it is listed in the help.

For the opt-in path, the same process object is started again with `--reemplazar`. The environment still has no display, so the program gets past the check and then fails to open its display. The test asserts that stderr no longer says "no es un registro". Since no run happens, the file is not touched there either. I keep that second half deliberately loose on exit codes, because how the display failure exits is outside this feature. The test folder is cleared and recreated first so a leftover from an earlier run can't mask anything.